The source formatting is inconsistent. Some constructors put each member initializer on its own line with a leading comma, others pack them. Short templates are split over several lines, and include orders vary. I want one consistent layout applied everywhere, with no change in behaviour, so reviews show real changes instead of style noise.

In this file the DataStore constructor lists m_log, m_events and m_active one per line with leading commas. The declaration and definition of onStoreThread put the template header on a separate line. Nearby code does the same things differently. Some constructors put initializers on separate lines with trailing commas, some case labels share a line with their return, and some long calls run past the width the rest of the code keeps to. The cause is the lack of a single agreed style. I'm not fixing this by hand-editing just this file. I'll apply one formatter configuration across the tree.

That configuration packs initializers onto as few lines as fit, with a trailing comma and continuation indent. It keeps short template headers on the same line. It breaks long lambdas and conditions and sorts includes in one order. The header that declares onStoreThread has to change along with this file. Nothing semantic should move: initializer order stays as written, so member construction order is unaffected. The check is that the build and the existing tests still pass unchanged.